The interop tests that drive the Net-SNMP command-line tools against the simulator build every command by gluing strings together. The tool name, a version-specific argument helper, spaces and OIDs are joined at each call site, so every call repeats the same splicing and is easy to get wrong. A missing space before an OID would silently change what gets sent. I want each test call to say plainly which tool runs, with which credentials, against which simulator, and with which trailing arguments. The common settings (numeric output, a single 1 s try, no MIBs, no user configuration) should live in one place.

Right now `run` takes one finished command string, prefixes it with `MIBS= SNMPCONFPATH=/nonexistent`, appends `2>&1`, and fills a `ToolRun` whose `exit_code` starts at -1 through the brace initializer `{-1, {}}`. Two helpers, `v1` and `v3`, build the middle of the command. Each returns the version and security flags followed by `-On -t 1 -r 0` and `sim.peer()`. Every call site then writes `"snmpget " + v1(...) + " " + R + ...`. That means each caller handles the space between the tool and the options, and again between the peer and the OIDs. Some calls put a leading space on the OID string and others add a separate `" "`. The wrong-key and reader cases wrap these expressions across lines.

The real need is that the shape of a tool invocation is spread over three functions and a dozen concatenations. The fixed part, numeric output with one try of 1 s against this simulator, is split between the helpers and `run`. Only the helpers know about `-On -t 1 -r 0`, and only `run` knows about the environment and stderr redirection. I want one function that owns the whole command line. Callers should supply just the four things that vary: the tool, its version/security options, the simulator, and the rest of the arguments.

One option is to keep `v1`/`v3` and have `run` take a tool name plus the helper output. That still leaves two helpers that differ only in whether they prepend `-v1 -c` or `-v3`. Passing the options string directly is simpler, since callers already have the security string, and the v3 loop already holds it in `security`. So `run(tool, options, sim, rest)` inserts the spaces itself and builds `tool options -On -t 1 -r 0 peer rest 2>&1`. Callers then write `"-v1 -c public"` or `"-v3 " + security` and pass OIDs without worrying about leading spaces. I'll put the default of -1 on the `exit_code` member so a plain `ToolRun r;` carries the "not run" value, and I'll drop the aggregate initializer. The comment moves to describe the new signature, including the single 1 s try.

There are some edge cases to watch. The `keys` string in the wrong-key and reader cases begins with a space, so `"-v3 -u shaaes" + keys + "wrong-pass-phrase"` still yields properly separated flags. The options are placed before `-On -t 1 -r 0` exactly as the helpers placed them, so argument order to the tools does not change. The quoted `'NEW LINK'` value still travels through the shell unchanged because it sits in `rest`. Doubled spaces from callers would be harmless to the shell, but I should make sure no call loses a separator. The snmpset cases now pass `R + "..."` with no leading space, which is correct because `run` adds one after the peer.

Nothing outside this file's helpers should need changing. `run_command` and `SimProcess::peer()` are used as before, though I should check that no other test file reused `v1`/`v3`. They live in an anonymous namespace, so probably not. Every call site in the three tests gets rewritten: the v1 get/set/wrong-community/noSuchName calls, the v3 loop's get and set, the wrong-key and reader calls, and the demo walk.

The tests themselves are the check. Their expectations stay as they are. The v1 get returns the sysObjectID and the integer 4. The set through `private` lands in the simulator. The wrong community times out, and the past-the-end get reports `noSuchName`. Each v3 level gets and sets, the wrong key reports "Authentication failure", the reader's write is refused and leaves `i:1`, and the walk exits 0. If any of these fail after the refactor, the command line was assembled differently, which is exactly what they should catch.